Host writes made by the index tools, such as advisor commands, session deletes and name inserts, and generated ids, don't use the connection the tool was handed. They only work when a system is active in the main window. Writes should go to the given connection, so that tools and tests work without a global active system.

The index-manager test's analyse helper calls AdvisorHost::command with only the advisor command text. That call has no connection argument, so the write goes to whatever host is globally active, not to the fixture's host. The forms are being moved to pass m_connection. TIdxWizForm does this for AdvisorHost::command, HostQuery::execute and TGenId. So AdvisorHost::command now takes the connection first, and the test has to pass m_host->connection() the way the other host-call tests already do. I keep the call wrapped in QVERIFY and leave the session insert into YKADVIXNAM as it is.

Other callers of AdvisorHost::command and of the removed execute helper probably need the same update, and that still needs a look. The shared HostQuery test is the place to pin down that each kind of write reaches the given connection with no system list set. It should also check that a write with no connection handed to it fails without reaching any host.